When a script runs quaverly-list with "-o /dev/stdout" and its standard output goes to a regular file, the tool treats /dev/stdout as an ordinary link to a regular file. It may then replace that system link with the listing. The tool should refuse such a name with status 2, report "Not a regular file" for it, and leave the link as it is.

Before creating the page, the create path inspects what stands at the name with fstatat and AT_SYMLINK_NOFOLLOW. A non-link that is not a regular file is refused. A link is followed with a second fstatat and refused only when its target is not regular. /dev/stdout is a link into /proc, through to the process's descriptor. When standard output is redirected to a regular file, the followed target looks like an ordinary regular file, so the check passes and the tool goes on as if it could replace the name. Judging by the target type cannot tell these apart, so I have to look at the link text.

I read the link with readlinkat into a small fixed buffer. If at least six bytes come back and they begin with "/proc/", I treat the name as one of the process's descriptors and refuse it through the same FileError path. I need the prefix and not the whole link text. I also extend the comment to name this case. The test asserts that /dev/stdout is a link on the machine, runs "-o /dev/stdout" with output redirected to a file, and expects status 2, the exact "Not a regular file" message, and the link still in place afterwards.